The test helpers name the description of a channel map `MapSpec`, and callers name their variables `spec`. The word reads like a specification or test spec, not a description of a map's parts. Rename the helper struct so the name says what it holds. Every test that builds maps has to move to the new name.

Today the test helper header declares `MapSpec`, a struct that holds bones, runCodes, constants, partners and a defaultMask. `MakeMap` takes it as `const MapSpec& spec` and copies each table into the arena behind a `PoseDofMap` header. In this file, `SlotPose` builds a `MapSpec` whose partners pair each slot with `s ^ 1` across `kSlotPoseSlots` slots, then hands it to `MakeMap` and `MakePose`. The rename of the struct to `MapDescription` in the header breaks this file's compile, so I update the local type and rename the variable to `outline` so it matches the parameter name in `MakeMap`.

This is a pure rename. The partner pattern, the slot count and the 0.5f fill all stay the same, so the behaviour does not change. The other map-building tests and `TemplateSpec` in the header get the same treatment. I should still grep the project for any remaining `MapSpec` uses. No new test is needed: the existing tests compiling and passing is the check.